The trailing comments on some member fields of the search run state are misaligned. One entries comment sits closer to its field than the comments of the surrounding block, and the listing/looked pair are padded too far. The counts struct elsewhere has the same problem. The comments should line up consistently so the declarations read cleanly and formatting tools leave them alone.

In SearchController::Run, the comment after `entries` sits at an earlier column, while `archives` above it pushes its comment out to a further column. The `listing` and `looked` atomics carry extra spaces, so their comments stand further out than needed. The RunCounts struct in the header has the same surplus padding on `listing`, `looked` and `entries`. This looks like drift from hand edits rather than a style choice, and the alignment a formatter would apply probably differs from what is there now.

I only re-pad whitespace, aligning each consecutive comment block to one column: `entries` joins the `archives` column, and the listing pair closes up to the narrowest gap. No declaration, initializer or comment text changes, so behaviour stays the same. There is nothing for a test to pin down beyond the build still compiling. It is probably worth running the formatter over the file to confirm it leaves these lines untouched.